The processing stages are prepared inconsistently. Some take only a sample rate, one takes a rate and a block size, and the renderer takes a full spec. Every stage should be prepared from the same spec that prepareToPlay builds. The benchmarks should keep compiling and stay representative.

Right now SpeakerMixer::prepare and AmbisonicEncoder::prepare take a bare double. BinauralRendererPair::prepare takes a rate and a block size. ObjectRenderer::prepare already receives a juce::dsp::ProcessSpec, and the processor builds one only for the renderer call. I'm moving every stage onto prepare (const juce::dsp::ProcessSpec&) so the processor builds one spec and hands it to everything. Stages that later need the block size or channel count won't need a signature change again.

Because of that, the benchmarks in this file that call encoder.prepare (sampleRate) and mixer.prepare (sampleRate) stop compiling. I'll pass an initialiser-list spec made of sampleRate, blockSize cast to juce::uint32, and a channel count that matches each Outputs buffer: 49 for sixth-order Ambisonics and 16 for 9.1.6. The binaural benchmark in the other file is updated the same way with 2. Behaviour should stay the same. The mixer still designs its LFE filter from spec.sampleRate, and the binaural pair clamps the block size to at least 1, as it did before. A test should check that preparing from a spec gives the same output as preparing from the old rate-only call.